Writing items one at a time makes large instance runs slow. Items should be generated and written in blocks instead. The instance and defect files must stay byte-for-byte identical to today's output, and an aborted run must stop at exactly the same place.

Today buffer_size is a fixed 1 MiB constant that has no link to how much space a writer asks for in one go. If a whole block of items is formatted straight into the buffer after one reservation, the buffer has to hold the largest reservation. I make buffer_size equal to the reserve limit in the output_file header, so the two numbers cannot drift apart. This should still keep resident memory at a few MiB, but that depends on the limit and needs a check. put_number writes an int64_t with to_chars, using up to 20 characters, and then appends ".000000". I give it a name that marks it as the wide variant, since a narrower, cheaper formatter for ordinary values probably sits beside it. The wide one is still needed for the defect far corners, which can exceed 2^24.

The callers of put_line and put_number need a look after the rename. A test should run the batched path against a reference that writes one item after the other. It should compare the files byte for byte and the completion status across a range of runs. These should cover repairs, skipped and computed ratio clamps, repair aborts, extreme seeds including 0 and the int32 limits, items longer or wider than the object, and areas beyond 2^24.